The viewer's camera ignores all input. Moving the mouse does not turn the view, and holding the arrow keys or W, A, S, D does not move the eye, so the scene can only be seen from where the camera is placed. I want ordinary first-person controls. The mouse turns the view left, right, up and down, with the up-and-down tilt bounded. Forward and back keys walk along the view direction, and side keys step left and right. The view must never turn into NaN when it points straight along the up vector.

Right now `Camera::update` takes the key table and the frame delta and does nothing with them, as its comment says. `strafeVector` starts at zero and nothing ever sets it. `speed` and `frameDelta` also stay at zero, even though the header says `speed` is 12 times the frame delta and the ground-following code is handed a camera speed. The only way the camera changes is through `place`.

For mouse look I keep the cursor at a fixed hold point on screen. Each update reads where the cursor is, turns by the distance it has moved from that point, and puts it back. If the cursor has not moved, nothing is turned and it is not put back. I don't want the camera to call the platform cursor functions directly, because then a test cannot drive it. Instead, `update` takes a small struct of two function pointers, one to read the cursor and one to put it. The frame loop builds it from `platform::getCursorPosition` and `platform::setCursorPosition`, and a test can supply scripted ones. That changes the signature of `update`, so its caller has to change in the same step.

Yaw is a rotation about the world y axis, so turning stays level. Pitch is a rotation about the right-hand axis, and I take that axis before the yaw is applied so the two rotations don't interfere. A general axis-angle rotation of the offset `viewPoint - position` around the eye keeps that offset's length, as the header promises. Pitch is bounded with an accumulator of the negated vertical angles. When a move would push it past ±`kPitchLimit`, I clamp it to the bound and drop that move's vertical angle entirely. This is cruder than clamping the actual tilt, but it is simple, and the header documents that it only roughly tracks the tilt. The horizontal turn from the same mouse move still applies.

The degenerate case is the cross product of the view offset and the up vector when the view points along up. That cross product is zero, and normalizing it would divide by zero. My normalize therefore takes a fallback value. The test is `!(length > 0) || !isfinite(length)`, which also catches NaN and a length whose square underflows. For the strafe vector the fallback is the previous strafe vector, so side-stepping and pitching keep working. For walking forward the fallback is a zero vector, since an eye sitting on its own view point has no direction to walk in.

The four directions are tested independently. Opposite keys then cancel out, and forward plus a side key gives a diagonal. Each direction accepts either its arrow key or its letter. Side-steps move only in x and z, so a tilted strafe vector never lifts the eye. Walking forward follows the full view direction, y included. Both moves shift the position and the view point together. `speed` and `frameDelta` are set on every update, because other code reads them, probably the walk phase and the overlay clock.

Tests should pin down several things. With the cursor left of and above the hold point, the view turns left and up. The cursor is put back only when it has moved. The accumulator clamps at ±1 and the vertical part of that move is skipped. Looking straight up keeps the previous strafe vector and produces no NaN. Forward and back together leave the position unchanged. A side-step leaves y unchanged. `speed` equals 12 times the frame delta.